Two files that Qt reads by itself can still stall or slow the program. If a settings file passes our checks and is then swapped for a pipe, Qt opens the path again and waits on the pipe, both when reading and when storing a change. Qt's own logging rules file in the user's config folder is read with no size limit on the first log message. A gigabyte file there delays or hangs start-up. Settings should come only from the bytes that were checked. Storing must neither block nor overwrite what now sits at the path. Start-up must ignore rules files we would reject.

Today `einstellungsdatei(pfad)` first asks `einstellungsdateiFehler`, which reads the file through `dateiLesen` within `einstellungsdateiHoechstens`. It then hands the path itself to a `QSettings`. The check and Qt's read are two separate openings of the same name. Anything that replaces the file in between, such as a FIFO, is read by Qt unchecked and without limit. A pipe with no writer blocks the caller outright. `einstellungSpeichern` has the same gap on the write side: Qt's save could open the pipe, or atomically replace it with a regular file.

My plan is to read the bytes once, under the existing bound, and give `QSettings` a private copy of them in a temporary folder. An `Einstellungskopie` derived from `QSettings` does that. It is shared per path through a weak-pointer table under a mutex, so two handles on one file see the same copy. It also keeps the bytes as they were read or last written. Storing back to the real path then becomes our own step. It can check that the path is still the regular file it was, and refuse when it is not. So `einstellungSpeichern` reports failure and leaves the pipe in place, without waiting on it. I prefer this to checking more often before handing over the path: any check before Qt opens the file leaves the same window.

The logging rules are a separate door. Qt looks for `QtProject/qtlogging.ini` under the generic config locations and reads it when the first message is logged. A guard object, `Protokollregelschutz`, checks every such path with `dateiLesen` and the same bound, ignoring files that are simply missing. If any is rejected, it points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty temporary folder, and its destructor restores the earlier values, including unsetting them when they were unset. It reports the rejected paths only after redirecting, because the report is itself a message and would trigger the very read it guards against. The program probably needs to hold this guard while it builds its application object; that wiring still needs a look.

There are a few edge cases. When nothing is rejected the guard touches no variables. The `--help` run has to go through real start-up, not a short cut, or it proves nothing.

For the settings test I open the settings on a checked file, then delete the file and create a pipe at its path. Reading must still give "alt", writing to the handle and dropping it must not block, and a later `einstellungSpeichern` must return false. The entry must still be `Anderes`. All of it runs under `mitFrist` with the path, so a hang fails the test instead of freezing it.

For the logging test I create a sparse 1 GiB rules file under a temporary `XDG_CONFIG_HOME`. Inside the guard, `QStandardPaths::locate` must find nothing, and afterwards the variable must be back to its previous value. Then I start the built program with `--help` on the offscreen platform with that environment. It must finish within the 20000 ms wait and exit with 0. I restore the test's own environment before any comparison, so a failure does not leak the temporary folder into later tests.